Load check results (ratio, φPn, whether capacity was found) currently live in each load row's own columns, so the input table and the computed answers are mixed together. The checks should be kept with the section's computed results, and the tests should read them from there.

Right now the summary writes its per-load outcome back into the load rows. Tests like the project JSON one read m.loads[1][kRatio] to confirm that the summary ran. Once the ratio and related values move out of the row into SectionResults, that read no longer reflects the check. This test has to ask the section for the stored result of row 1 instead, and it needs project_summary.h for storedLoadResult. The section variable should already be in scope in this test. Elsewhere it comes back from computeSectionSummary or is filled in by loadProjectFile.

I call .value() on the optional instead of guarding it. A missing check should fail loudly rather than let the ratio comparison pass. The assertion stays the same: a ratio greater than zero shows the summary ran on the loaded column. The other tests (file load, design window, CLI, report) need the same switch to storedLoadResult, and fixtures get a small helper for it.